The zoom combo decides between "fit to view" and a percentage by checking whether the entry text starts with 'D'. This breaks whenever the label text changes, for example with a localized label. Fitting also misbehaves when the editor area has no size yet. Fit mode should come from an explicit choice, not from the label text. With a zero-sized editor, the zoom should be left alone.

Right now ApplyZoomEntry treats any entry that is empty or does not begin with 'D' as a percentage. It parses the number out of in.entry, minus the trailing "%". Anything starting with 'D' is taken to mean "fit the drawing". That ties behaviour to the wording of one combo item. I'll make the caller say which it means through a boolean in.fit on ZoomInput. The caller then has to set that field, probably from the selected item index rather than the text. That caller and the struct definition still need a look, and so do the existing tests that pass a 'D' string.

In the fit path, the code already bails out when the drawing extents have zero width or height. It skips rendering and reports "100%". A second gap remains: if editor_width or editor_height is zero or negative, the scale computation further down has nothing sensible to divide into. In that case I'll skip rendering and keep the current skala, showing it as RoundEven(in.skala) followed by "%". Tests should cover three things: fit chosen with a non-'D' label, a percentage entry starting with 'D' parsed as a percentage, and zero or negative editor dimensions leaving skala and origin unchanged with render false.